The earnings-season extension module exposes periods, universe, accounts, fetch, per-row metrics and formatting, but it cannot run the scan itself or produce its reports from Python. Expose the whole scan and its reports through the module, with rows grouped by sector and product where needed.

Today the PYBIND11_MODULE body builds a State once, interns a fixed set of key strings into k (op_margin, note, flagged, the empty string, and so on), and then registers pieces by calling def_rows, def_fetch, def_format and the others before them. Nothing registers the scan or the reports, so callers have to stitch the scan together in Python. The docstring says "row metrics and formatting", which describes that limited surface.

I plan to add def_scan and def_reports in the same registration style, taking m and st, and to call them after def_format, because they probably build on the fetch, row and format bindings. The reports probably key rows by sector and product. I will intern those two names into k alongside the others, so the lookups reuse cached strings instead of building new ones on every call. The docstring changes to mention the scan and its reports. The two functions and the new fields on the key struct still have to be declared and written elsewhere. Tests should check that the module exposes the scan and report entry points. They should also check that rows carry sector and product under exactly those key names.